Both developer run modes, the view-rect check and the headless screenshot run, repeat the same setup: reset the headless screen, build a UI layer, install the stderr message boxes and the cancelling modal driver, then remove them at the end. Make that setup live in one place, so the two copies cannot drift apart and the providers are always removed.

Today ViewRectOne and RunHeadless each call pf::screen().reset(), make a pf::Ui, a CVTND_StderrMessageBox and a CVTND_CancelModalDriver, install both on the providers, and at the end install nullptr for both by hand. RunHeadless has to hold the status in a temporary just so the removal can run before it returns. An early return would skip the removal entirely. I'll put the setup in one RAII class: its constructor installs the two providers and its destructor installs nullptr for them.

Member order matters here. The screen has to be reset before pf::Ui is built, and the constructor body runs after every member is already made. So I put a small FreshScreen member ahead of m_ui, and its constructor does the reset. The destructor body runs before any member is destroyed, so it runs while m_boxes and m_modal still exist, and it uninstalls them then. I'll delete copying, since installed pointers into members must not be duplicated. Callers reach the layer through Ui(). In RunHeadless the object has to be declared before the designer, so the designer is destroyed first. A test should check that after a run ends, neither provider is still installed.